The display-pictures test file does not match the project's formatting style. The preprocessor fallback for the pictures directory has an indented `#define`. The continuation lines of the three picture-saving calls are not aligned with their opening parenthesis. These should be reformatted to the house style so the formatter stays quiet and future diffs in this file show only real edits. Behaviour must not change.

The file sets a fallback for GROL_PICTURES_DIR as "." when the build does not define it. That `#define` sits indented inside the `#ifndef`. In the DisplayPictures test, each of the three grol::testing::savePicture calls splits its second argument, the dark/light filename ternary, onto a continuation line with a short fixed indent. That indent does not line up under the first argument after the opening parenthesis. Probably the project's formatter aligns continuation arguments after the open bracket and does not indent preprocessor directives. The file does not follow that.

The fix is whitespace only. I remove the indent before `#define` and realign the three continuation lines under `board.createComponentSnapshot`. I keep the existing line breaks rather than joining each call onto one line, since one line would probably exceed the column limit. The filenames, the 0.37f playhead, the hover sequence and the empty-pattern snapshot all stay exactly as they are. No test needs to change or be added, because nothing observable changes. A rebuild and a run of the same test should write the same six PNGs, and the formatter check should pass on this file. Other files may need the same pass, and that still needs a look.